The helper that tells the preview where the toolkit's installed pieces live (plug-ins, default themes, wallpapers, translations) is tied to the preview. Its build-tree check only works when the binary sits in the preview's own build directory. Other hosts under the tools build need the same lookup. It should serve any such host, not only the preview.

Today `PreviewPaths` decides it runs from the build tree by comparing the application directory with exactly `PREVIEW_BUILD_DIR`. Any other tool built alongside it falls through to the installed or system locations and picks up the wrong plug-in or theme. The backend side is also being generalised, since `SimulatedBackend` now derives from a `HostBackend`, so it makes sense to generalise the path lookup too. I am renaming the class to `ToolkitPaths` and moving it. The build-tree test becomes a check that the canonical application directory lies under the canonical `BUILD_TOOLS_DIR`. Canonical paths handle symlinks. I keep the empty check because a missing tools dir canonicalises to an empty string, and then every path would match. I append a trailing slash so a sibling directory that shares the prefix does not count.

In this file the job is only the include and the three call sites in `completeThemeAndPlugin`. The fallback to "standard-theme" stays as it is. The scenario helpers and `PreviewRoot` need the same rename, and the build files need the new define. A test should check that a binary in a subdirectory of the tools dir counts as the build tree, and that one in a prefix-sharing sibling does not.